The two run objects, the blocker's Calisma and the site blocker's Calisma, each carry an identical hand-written "this run has finished" signal: a mutex, a condition variable, a bitti flag, and bitir, bitti_mi and bitmesini_bekle. Keeping two copies means they can drift apart. I want one shared implementation that both use, with the same behaviour they have today.

Today Engelleyici::Calisma holds its own m, cv and bitti. bitir sets bitti under the lock and notifies all waiters. bitti_mi reads bitti under the lock. bitmesini_bekle waits on cv for a real-time duration until bitti is true, which bounds how long the user-interface thread is held. SiteEngelleyici::Calisma repeats the same code, differing only in the lock variable's name (k rather than kilit) and one word of a comment. The difference between the two is what else sits beside it. In Engelleyici, the dur flag and the sliced wait both use m and cv. In SiteEngelleyici, the kanal pointer is guarded by m.

So I am moving m, cv, bitti and the three methods into a base struct, CalismaSonu, in its own header, and both Calisma types inherit from it publicly. I chose a base over a member object because the remaining code uses m and cv directly: durdur, the stop-aware wait, kanali_al and the channel publish. With inheritance those names keep working unchanged, and dur stays "under m" in the same sense. The base's m and cv must therefore be reachable from the derived struct, not private. Since waiters on cv now include both the stop wait and the finish wait, notify_all in bitir must stay, so that neither waiter is missed. Other callers of bitir, bitti_mi and bitmesini_bekle should compile unchanged, but they still need a look. Tests should pin that bitmesini_bekle returns false on timeout and true after bitir, and that durdur still wakes the sliced wait.